Loading a registry file whose keys hold tens of thousands of subkeys is slow, because every new subkey's name is compared against its siblings. Loading should get faster, while every reader, including the test helpers, still sees one merged key per name.

Today valuesOf walks the loaded tree through the raw RegNode fields. It reads n->firstValue and n->firstChild directly, builds backslash paths and lowercases the keys. The tree is about to stop checking names when a child is added under a large key that has no index yet. Such a parent is only flagged unmerged. Its raw child list can then hold several nodes with the same name, and their values are split across those nodes. Reading the fields directly would give the helper wrong or duplicate paths, and the test would stop reflecting what real readers see.

So the helper has to read through the tree's accessors on load.tree. firstChild merges a flagged parent before returning its list. I route values through a matching firstValue accessor too, so this helper, dump, regeditPrint and subkeys all share one view. Whether firstValue itself needs to trigger a merge is still to check. A test should load a key with more children than kIndexFrom, including names that repeat or differ only in case. It should then assert that the merged values come out the same as with eager merging.